The test for a pass that runs out of file descriptors only checks that the hosts keep their running status and that no mail goes out. It never checks what happens once descriptors are free again. We need coverage showing that the next pass probes the same hosts properly and records both as down. Without it, a descriptor shortage could leave lasting wrong state that nothing would catch.

The test builds a Rig with two entries, both pointing at 127.0.0.1 on Loopback::closedPort() and both marked running. It then starts a pass, after which every descriptor is taken until the second probe has failed. It checks that the statuses stay running and that the log ends with the "Too many open files" line. It also checks that server.sessions is empty. The test stops there, so it never shows that the exhaustion is transient, meaning that a later pass with a normal limit really marks both hosts down. I want to start rig.pass again, wait on rig.finished with a 5000 ms bound, and expect {down, down}. The descriptor limit is presumably restored from the saved rlimit before this point, but I need to confirm that.

One catch is that the number of parallel probes probably depends on the ParallelProbes setting or its default. The test says the descriptors stay taken "until the second probe has failed". For the second pass to run the same two probes together, I set ParallelProbes to "2" explicitly before the first start, so both passes use the same configuration. I only assert statuses for the second pass, because mail reporting is covered elsewhere. Separately, the Rig construction in the notification test is a single argument list split across two lines, and I join it onto one line.